When an NTX index is updated beside readers (a deny-write table), a failure to write the change's pages or the new header version is silently swallowed when the last lock goes. A post then seems to succeed even though its index change was not written. Such failures should raise to the caller instead, with the index reported as damaged.

Today EndUpdateBesideReaders does the whole end of a change beside readers. It flushes the cache, bumps header_.Version, writes the header start, and clears changeMarked_. It is noexcept, and it runs when the last lock goes, so a failure can only call AbandonIndexUpdate. The caller never learns the index is damaged. I'll move that work into a throwing EndIndexChange, which rethrows after abandoning. It becomes a virtual on the index base with an empty default and returns at once unless readersBeside_ is set. EndUpdateBesideReaders then only wraps it and swallows errors.

Callers that can still raise need to invoke it at the right point. RunChange calls it when it owns the lock at depth 1 without its own update. The post's Finish calls it for non-shared changes, so the post fails with its record written. A test should force a header write failure beside readers and check three things: the post raises, the index reports itself damaged on next use, and a second EndIndexChange is a no-op.